The existing test on damaged cached pictures only proves that the editor keeps opening and the cached notifications survive. Nothing checks what the user actually sees. A card whose cached picture will not decode should look exactly like a card cached with no picture at all: it should show the default picture, not a blank, garbage or half-drawn image. I want a test that opens the notification panel over such a cache and confirms this on screen. It should also confirm that a real picture visibly changes the panel, so the comparison proves something.

Today the test seeds the cache under the application data folder ("Zib Audio/PNClient", file drellow/sync) with a JPEG that breaks after its scan header and a GIF with a huge frame. It points DRELLOW_NOTIFICATIONS_URL at a local port nothing listens on, so the plug-in's single fetch fails and the cache is all it has. It then opens editors repeatedly and checks that the sync file's bytes are unchanged afterwards. That covers survival and the cache staying intact. It says nothing about how the cards render once decoding fails, and I want that pinned down. Whether the card code already falls back cleanly still needs a look while I write this.

I don't want to reach into the card components and assert on internal state. That would tie the test to structure and would not catch drawing problems. I will compare real screen pixels instead. I open the editor as a desktop window, click the product logo, and grab a region of the open panel with XGetImage. I do this three times with the same cache layout but different pictures: the two damaged ones, two empty blocks (the no-picture case, which should show the default picture), and two small red PNGs generated in memory. The damaged capture must match the empty one pixel for pixel. The red capture must differ by more than 1000 pixels, since two pictures of roughly 40 x 40 each should change well beyond that. The red case is the control: without it, a capture that missed the pictures entirely would pass trivially.

The click has to be synthetic, so I use XTEST. I move the pointer to the logo at (943, 20) from the editor's screen origin, then press and release with short pumps of the message loop between steps. The logo sits top right on the 983 x 400 grid. I wait until the editor reports exactly that size, and then a further settle period, before clicking. I capture the rectangle at (400, 60), 570 x 330, offset by the origin, which is where the panel opens below the logo. I call XSync before grabbing and mask each pixel to 24 bits, so alpha or padding bits do not produce spurious differences.

Environment edge cases need care. If there is no display, or XTEST is missing, the test skips rather than fails. I call prepareVirtualDisplay from the support code. I install a silent X error handler for the duration and restore the previous one at the end. Each run deletes the folder and rewrites the cache, so runs never see each other's data. Each run also tears down the editor before the instance, with a short loop pump in between. At the end I unset the environment variable and close the display.

Because this test moves the shared pointer and reads the shared screen, it cannot run alongside other tests. I name it under HostedProductEditor, whose tests already run alone, rather than HostedCachedPicture. The file's opening comment gains the new expectation that the cards show the default picture. It also needs the X11, Xutil and XTest headers and the VirtualDisplay support header.

The test asserts that the damaged capture is non-empty and the same size as the empty one. It asserts zero differing pixels between damaged and empty, and more than 1000 differing pixels between damaged and red. The first two guard against a failed grab silently passing the comparison.